The fused linear kernels can apply only ReLU in their epilogue. Feed-forward blocks that use GELU, in either its exact erf form or the tanh approximation used by GPT-style models, fall back to a separate pass over the hidden activations after fc1. Gated feed-forwards also get no fusion. I want the product kernels to apply GELU and tanh-GELU in the same pass that adds the bias and before the residual. The results must stay within the existing accuracy tests against libtorch in double precision. This removes a full extra pass over a large intermediate tensor in common transformer models.

Today the epilogue carries a single relu flag. The tile store applies bias, then a max with zero, then the residual. The scalar apply_epilogue and stream_part paths mirror that order. FeedForward::forward fuses only when the activation is Relu and there is no gate. Everything else runs fc1 plain and then walks h again with activate_ or activate. Moving from a bool to the scalar activation enum means the vector side needs an __m256 counterpart for each case, so the AVX2 tile path can call vec::activate(te.activation, lo). It also makes sense to include kernels/activation.hpp here so this header sees the enum.

For exact GELU I need erf in vectorised form. The naive 0.5·x·(1 + erf(x/√2)) cancels badly for negative x, where 1 + erf is tiny. So I work from erfc(z) with z = |x|/√2. I use the classic t = 1/(1 + z/2) form, erfc ≈ t·exp(−z² + P(t)), with a degree-9 polynomial, and its relative error stays under 1.2e-7 everywhere. With half_erfc computed once, negative x gets x·half_erfc and positive x gets x·(1 − half_erfc). A blend on x < 0 picks between them, so neither tail loses digits. The exp is the existing vector exp, which already zeroes below its underflow point. That means large |x| gives half_erfc = 0 and the function degrades to 0 or x cleanly. The −z² is folded in with fnmadd.

For the tanh form, 0.5·x·(1 + tanh(u)) has the same cancellation. I rewrite it as x·σ(2u) = x/(1 + e^(−2u)). For very negative x, a = −2u exceeds what exp can represent. The vector exp clamps rather than returning infinity, so I mask to zero explicitly when a > 88, which matches x/(1 + ∞). For large positive x, exp(a) goes to 0 and the result is x. A NaN input falls through the ordered compare as not gone and should propagate through the division, which I need to check in the test.

I keep the switch in activate with a trailing return x so the compiler does not warn about falling off the end. In the tile path I guard with activation != None so the plain case keeps its current cost. The scalar activate it mirrors needs a look to confirm it implements the same formulas, so scalar and vector tails agree closely.

Other places need updating too. Epilogue and LinearOptions gain an activation field in place of relu. Product carries an activation so linear_all can give each output its own. The libtorch fallback in linear switches to at::gelu and at::gelu(y, "tanh"). forward_all takes per-product activations. FeedForward maps Relu, Gelu and GeluNew to kernel activations. With a gate, it runs fc1 and the gate as one job with only fc1 activated, then multiplies in place. Unsupported activations keep the old path.

The product test should loop over Relu, Gelu and GeluTanh against at::relu, at::gelu and at::gelu(…, "tanh") in double. It should keep the bias, activation, residual order and the existing tolerance. Shapes should be covered on both the full-tile and edge paths. The gated feed-forward result should also be checked against the unfused computation.